The draw report tab's caption is wrong after a check of several draws. It names the oldest draw that the last check walked back to, but it should name the newest stored draw, whose breakdown the tab actually shows. Closing the window while the report's document is still downloading should also end the program quietly. Today the report goes on trying to display the document on a window that is already gone.

Right now `informesorteo` takes its date from the working `sorteo` record. It uses that record both to detect an empty draws file (date 0) and to build the "-Informe del …" caption in `Label8`. The check view walks that record back through the draws it covers and leaves it on the oldest one, so after scrolling `HScroll1` over several draws the caption names the wrong day, while the category rows still describe the newest draw. I'll read `ultimoSorteo()` into a local and use it for the empty-file test and for the caption. Resetting `sorteo` back to the newest draw would break the check, which relies on it staying on the oldest. `Picture2_Click` should probably compare the clock against the same newest draw for the same reason.

When `flag` is 0, `descargapdf` waits on the network, and the user can close the window during that wait. Afterwards I check `principalSiExiste() != this` and return before `muestrapdf`. `Timer1_Timer` needs the same check right after `informesorteo(0)`. Tests should do two things. First, set the check to 1, 3 and 6 draws and confirm that the caption and categories still name Thursday 20 August 2026. Second, close the window during a stalled document fetch and confirm that no box appears.